The review screenshots of the two message boxes, the overwrite question and the closing message that reports failures, come out without their caption. A grabbed window has no frame, so each picture shows only the box's body. The caption carries meaning in every language: it is where the closing message says that not everything was converted. Reviewers checking the translations cannot see it. The saved pictures of these boxes should show the window title above the content in a clear band, so that a reviewer can check caption and text together in each language.

Today the Screenshots fixture has one helper, Save, which grabs a widget and writes it under VX_SCREENSHOT_DIR. ReviewPicturesInEachLanguage uses it for the main window and also for the overwrite question and the closing box. Both boxes come from platform::make_message_box and are shown, processed and grabbed the same way. QWidget::grab only paints the client area, and the title bar belongs to the window manager, so windowTitle() never reaches the image. Grabbing the screen instead would depend on the desktop, the platform theme and any windows on top, and would not be reproducible in a test run.

I therefore want a second helper that composes the picture itself. It grabs the box, makes a pixmap 30 pixels taller, and fills it with a dark blue-grey. It draws the window title in bold white, left-aligned and vertically centred in the top band with a 10-pixel inset on both sides, then paints the grab below the band. This needs QPainter included. The helper takes a std::string name, which lets the call sites drop their .c_str() conversions. A long title is clipped by the rectangle, which is fine for a review picture.

Save keeps its size check, which expects more than 1000 bytes on disk. For the boxes, a save that succeeds is enough of an assertion, and I leave the size check out of the new helper. The dialogs themselves are changing elsewhere: the overwrite question now carries bare file names in its text and the full paths as details. That is one more reason the captioned pictures are worth having. The two call sites for the overwrite and end_failures pictures switch to the new helper, and the file names stay the same, so reviewers compare like with like.